When SQLite reports an error through this module (on a failed prepare, a failed step of a prepared statement, or a failed bulk load), the SQLException carries only a message, or, for a failed load row, a plain result code under an ad hoc "ErrorCode" key. Nothing can tell a busy database from a genuine failure. The transaction runner needs this so it can retry SQLITE_BUSY and let every other error through unchanged. Every engine error from the SQLite backend should carry the engine's extended result code under the standard error-number key, read the same way everywhere.

Right now this file builds each engine error itself. `prepareOne`, the loader's exec path and the prepared statement's step loop all throw a bare SQLException with a formatted message and no info. The loader's `fail` is the one place that records a code, and it uses the primary `code` it was handed under a literal "ErrorCode" key, which nothing else reads. The client file is moving to `sqlite::raiseEngineError(reason, code)`, which stores the code under `kErrorNumberKey`. `KorvelSQLite::retryableTransactionError` then checks `(errorNumber() & 0xff) == SQLITE_BUSY`. Errors raised here would never match that check, so a busy failure in a load or a prepared execute would not be retried.

I will send the three plain throws through `raiseEngineError` and pass `sqlite3_extended_errcode` of the connection involved: `db()` in the loader, `client_.extra.get()` for the prepared statement. The shared helper is better than attaching a Dictionary at each site, because then the key and the meaning of the code stay in one place. `fail` has to keep its own throw, since it adds the row number under `kRowKey`. I will switch it to `kErrorNumberKey` and prefer the extended code, falling back to the passed `code` if the extended one reads zero. Masking with 0xff in the check keeps primary codes working too.

One ordering issue: the extended code must be read before `sqlite3_reset` or `takeBack` run, because either can overwrite the connection's error state. In `fail` it is read before both. In the exec path it is read after `sqlite3_free`, which does not touch the connection. A test should check that a failed prepare, step and load each report a number whose low byte is the SQLite primary code. It should also check that a load-row error keeps its row key next to the number.